Encrypting with a long password builds every noise byte in memory before the body is written. The chaff writer walks these bytes as 1 through PasswordSum, then wraps to 1. For a long password that whole buffer can be very large. The chaff source should hold only the first part of the noise. Later entries should be made again when the chaff cursor reaches them, and the chaff bytes written must stay byte-for-byte the same as today.

Right now `BlockTransform` keeps the noise in `chaff_source_` with a dummy 0 at index 0, plus its own `chaff_cursor_`. `EncryptBlock` advances that cursor, wraps it to 1 past the source size, and adds `chaff_counter_`. The batch path has a separate `ChaffWriter` struct with the same logic, seeded from `chaff_source()` and `chaff_cursor()`. So the wrap bound is tied to the buffer's length, and no entry past what is held can be reached. I'll move `ChaffWriter` next to the transform and give it a total `count` and a `FarNoise*` that makes later entries on demand. The transform then holds a `ChaffWriter` instead of a bare cursor, and `EncryptBlock` just calls `chaff_.Next(chaff_counter_)`. This keeps one definition for both the per-block path and the batch path. The batch path copies the writer through a new `chaff_writer()` accessor, so it picks up `count` and `far` as well. The alternative, teaching the transform's own cursor code about far entries, would leave the two paths able to drift apart.

`SetChaffSource` gains `count` and `far` with defaults of -1 and null, so existing callers keep their current behaviour. The constructor sets the writer to the one-entry source right after the source is assigned. Because the span points into `chaff_source_`, the writer has to be rebuilt every time that vector is reassigned; that is why `SetChaffSource` rebuilds it. `chaff_cursor()` and `set_chaff_cursor()` now go through the writer's cursor. One edge case: a null `far` with a larger count yields a value of 0, plus the counter, for the far entries. Tests should check that the wrap happens at `count` and not at the kept size. They should also check that far entries are asked for in increasing order, and that both paths produce chaff bytes identical to a fully held source.